Formatting a card can hang for minutes when another disk on the same computer is busy, for example during a large copy to an external drive. The step that writes the new partition table waits on writes to every disk on the machine, not only the card being formatted, so the user watches a stalled formatter for no reason tied to the card. Formatting should take about the same time whatever else is being written elsewhere. The new table must still be durably on the card, and the new partition must still show up before the filesystem is made.

Right now eraseAsRoot wipes each member with wipefs, partitions first, then runs sfdisk with a dos label and one type 7 partition, and expects the kernel to list that partition through listPartition. When sfdisk finishes, it syncs every disk on the computer. That makes it wait for unrelated dirty data, which is where the minutes go during a big copy. By default sfdisk also tells the kernel to reread the table, and that is how the old partitions used to disappear.

I'll pass --no-tell-kernel, and then do myself the two jobs sfdisk was doing. First, durability: I'll open the disk's device node read-only and fsync it. That flushes only this disk. I'll keep errno before close can overwrite it, and throw Failure::failed with the path and the strerror text if either the open or the fsync fails. Second, the kernel's view: partx --delete drops the partitions the kernel still holds from the old table. Then the existing listPartition call lists the new one, since the comment above it says it already handles loop devices and kernels that only list partitions on request. I'm ignoring partx's result on purpose, because after wipefs there may be nothing left to delete. If listPartition still fails, the existing "did not appear" failure catches it. Calling sync myself, or letting sfdisk tell the kernel, would only bring back the global wait or leave stale partitions behind.

This needs fcntl.h, cerrno and cstring. listPartition probably adds the partition through partx or a similar call, so it is worth checking that it behaves the same once the stale entries are gone. A test on a loop device should check that the card ends up with exactly one exFAT partition with the label, and that an fsync failure on a bad path surfaces as a Failure naming that path.